In the number prompt, typing "1,5" in an English locale silently becomes 15 and is accepted as fifteen servings. The user is never told why. A number the field cannot take should stay as typed and leave OK disabled. Return should not accept it either. The dialog should say in words what the field expects: the range, how many decimals, and that decimals use a point. The integer prompt should follow the same number rules as the program's other number fields, not the plain stock spin box.

Today `textChanged` works out whether OK is enabled. For a line edit it asks the attached validator for Acceptable. Every other type, the spin box included, counts as acceptable as soon as its text is non-empty. The spin box is a plain `QSpinBox`, so it does not share the number handling the other fields are moving to. When a value is refused, nothing explains why. The only sign is a greyed-out OK button. Before the validator stopped stripping the comma, it was worse: "1,5" became 15 and went through. The test should now pin the opposite. The field keeps "1,5", OK is disabled, Return leaves the dialog open, `ok` comes back false, and the label reads exactly "The value must be a number from 0 to 100, with at most one decimal. Decimals are written with a point."

I will make the editor a `NumberSpinBox` and judge it by `hasAcceptableInput()`, not by whether its text is empty. That way a half-typed or out-of-range integer cannot enable OK.

For the explanation, I add a word-wrapped label under the stack. It is hidden by default and given an object name, so tests can find it. `_explainRefusal` fills it from the `NumberValidator`'s `refusal()` only when three things hold: the dialog is in LineEdit mode, the validator really is a `NumberValidator` (checked with `qobject_cast`), and the trimmed text is not blank. An empty field already disables OK and needs no scolding. Text prompts with no validator, or with another validator, must never show the label. The label shows only when the message is non-empty, so an acceptable value hides it again. I call this at the end of `textChanged` so it always tracks the OK button. The Return handling should already refuse whatever OK refuses, but I still need to check that it does not bypass this path.